A plugin's Write callback can post a release event under the core's provider id (DVR_PROVIDER_CORE) for the block it is being handed, alongside its own release. That drops the hold the delivery loop keeps for itself. The block gets freed while later plugins still need it, and then freed a second time when the event finishes. A release in the core's name should leave the loop's hold alone, so every plugin still receives the block and it is freed exactly once.

Right now EventBus::release passes every holder straight to refBlockTable.drop. The core's hold on a block is supposed to belong to the delivery loop. The loop keeps it while it walks the plugins and gives it up at the end of the event. Nothing stops a plugin from posting DVR_EVENT_RELEASE with DVR_PROVIDER_CORE as the provider, and that reaches release like any other. So if plugin A releases as itself and then as the core from inside its Write, the last hold can go before B is called. The loop's own release at the end would then drop a block that is already gone. I will make release return early when the holder is DVR_PROVIDER_CORE, and note this in the header comment. I'd rather not try to track which core release is the "legitimate" one. Only the loop gives up that hold, and it probably does so through its own path rather than through release. I still need to check that the loop's end-of-event release doesn't go through EventBus::release under the core's id. If it does, this guard would leak every block.

The test posts an event with a payload to A and B. A's Write releases the block as itself and then as the core, and afterwards records whether refBlockTable still contains the block. The test expects a single true. It expects that B received the full payload bytes, and that blockCount is zero after drain, meaning the block went exactly once.